Two back-log layout cases need to be pinned down by tests. First, when one text leaves a ruby base mark (｜) open, the next text laid out must place its ruby as if that mark never existed. Second, a single line of 31 units that runs past the bottom of the picture must still stay one line and be drawn glyph by glyph, without losing anything, so the backlog shows it faithfully.

The Japanese line-breaking test already covers ruby inside one text, such as "｜かき《abc》" with ruby "abc" padded by seventeen ideographic spaces on line 0. It does not cover state carried between calls to LayoutText. If the layout keeps the position of an unmatched ｜ from "あいうえ｜", then laying out "かき《abc》" next could attach the ruby to a base that starts at that old position, which would put blanks before "abc" on line 0. I need to check that the base-start marker is reset at the start of each LayoutText. The test expects exactly "abc" from GetRubyLine(0). I check the ruby line rather than the body because the ruby line is where a leaked offset would show.

For the edge case I add to the ruby-off test. After the existing case I Destroy, clear engine.log, and Show a text of "ABCDEFGHIJKLM" followed by eighteen ー, 31 units in total. Create must give one entry, and GetLineCount must be 1, so that length must not force a break. The picture should hold all 31 glyphs at one x, 1206 - f + 6, stepping 36 down from 146. Each ー should come out as a vertical ｜. That test pins that glyphs past the picture's bottom are still emitted and not dropped or clipped, unlike the blanks that are clipped at the edge. Whether the drawing code does this today still needs a look.